In the version-reading code, the file-local helpers carry an `lf_` prefix even though they sit in an anonymous namespace, so the prefix tells the reader nothing. The optional-returning public entry point is still spelled `gf_tryParseVersion`. The project is settling on plainer names, and this file should follow: local helpers get unprefixed names, and callers reach the optional reader as `tryParseVersion`. Parsing behaviour must not change at all. That includes the accepted forms, the range checks, the logged "VersionData exception" line and the 0.0.0 fallback of `gf_parseVersion`.

Today the file has a chain of helpers in an anonymous namespace inside `qvl`. `lf_parseError` throws the generic "parse error in version string". `lf_isDigit` and `lf_takeDigits` peel digit runs off the text. `lf_matchDotted` matches three dot-separated runs by hand. `lf_dottedField` converts a run with `from_chars`, and `lf_trimSpace` strips surrounding whitespace. `lf_jsonField` reads a JSON member only when it fits `int32_t`, and `lf_readVersion` ties these together. The public `gf_tryParseVersion` wraps `lf_readVersion` in a try/catch that logs and returns no value. `gf_parseVersion` turns that empty result into a default `VersionRecord`.

The `lf_` prefix is redundant because the anonymous namespace already limits these helpers to this translation unit. The public optional reader is being renamed to `tryParseVersion` as part of a wider naming cleanup, and other modules are getting the same treatment. I'll only drop the prefixes and keep every body exactly as it is. `gf_versionToString` and `gf_parseVersion` keep their names, because the task doesn't ask for them and renaming them would touch many more callers.

I considered keeping `gf_tryParseVersion` as a forwarding alias for a while. The call sites are few, though: the header, `gf_parseVersion` in this file and the test. An alias would leave two names for one thing, so a straight rename is cleaner.

The risk in unprefixing is name collisions. Names like `isDigit`, `trimSpace` and `parseError` are now short enough that something else in `qvl`, or pulled in by the headers here, could declare the same name. An unqualified call inside the file might then become ambiguous or pick an overload I don't expect. I still need to check the headers included here for `qvl` declarations with these names. `isDigit(char)` is the one to watch, since other parsing code may have written a similar helper. `std::isspace` is only used inside a lambda in `trimSpace` and is fully qualified, so it won't clash. `readVersion` and `jsonField` should also be checked against anything public in `qvl`. If a collision turns up, the fix is a different local name, not bringing the prefix back.

The header's declaration of the optional reader changes to `tryParseVersion`, with its comment kept as is. The test's two calls must follow. Any other caller elsewhere in the project probably uses the old name too and has to be updated, or the build will fail at link or compile time. A project-wide search for `gf_tryParseVersion` before finishing covers that.

No new test is needed, because behaviour is unchanged. The existing `VersionParse` test already pins the important points. Dotted text with a leading zero field parses, `2147483647` is accepted, and a JSON object surrounded by whitespace works. A JSON object with members out of order, a negative minor and an extra member is accepted. `tryParseVersion("0.0.0")` yields a real value without logging. Unreadable text yields no value and logs "VersionData exception: invalid version format". Those assertions just switch to the new name. If the build passes with the test unchanged except for that name, the rename is complete.